The download benchmark takes its URL file as bare URLs, one per line. It cannot say what each file should be, so a timed run never checks that the bytes are the size and digest the catalog promises, the way the real program now does. The benchmark also runs alongside the download manager's new resume store, so a timed run could pick up bytes left by an earlier run and report a time that is too fast. Lines should also accept "URL SIZE DIGEST", and every timed run should fetch every byte.

Today runDownload reads the URL file as whole lines and passes them straight to downloadPackages. It creates the SessionRequestManager as a function-local static inside runDownload, just before it starts the transfers. The manager now takes an optional map from URL to net::ExpectedFile and keeps a resume store beside the download folder. So I need to do two things: build that map from the input, and stop the store from carrying bytes from one run into the next. A benchmark that continues a previous transfer measures something else.

For parsing, I split each line with an istringstream. The first field is the URL. If a size follows, I set file.size and read a digest after it. A line with only a URL still gets an ExpectedFile with nothing promised, so the old URL-only files keep working. The size starts at -1 and is copied only when the read succeeds. A line with a URL and a size but no digest gives a size alone. Blank lines still need a look, since they would push an empty URL. The "no URLs" check stays after the loop.

To empty the store before the run, I must reach the manager earlier than the point where it is built now. So I move it into an anonymous-namespace accessor, downloads(), which is still leaked on purpose because the watchdog thread exits the process. I call clearResumeStore() after prepareDownloadDirectory and before downloadPackages. Tests should check three things: a URL-only line downloads as before, a "URL SIZE DIGEST" line rejects a file whose size or digest differs, and a second run after a run that was cut off still downloads the full file.